When several models name the same picture file, the OpenGL device reads and uploads that file again for each of them. This wastes loading time and GPU memory. Each file should be read only once, and every model that names it should share the one texture.

Today CreateTextureFromFile loads the QImage from the given path, builds an OpenGLTexture, generates mipmaps, pushes the texture into m_textures and returns a raw pointer. Nothing remembers which path produced which texture, so a second call with the same path decodes and uploads the file again. That also adds to m_textureLoadingMs. I want a lookup from path to texture in the header, a std::map from std::string to OpenGLTexture*, which needs the map and string includes. The pointer can be non-owning because m_textures keeps owning the unique_ptr, and those objects stay at a fixed address even as the vector grows.

The device checks the map before any file access and returns the stored pointer on a hit. Only a successful load records the path, so a missing or invalid file is still retried and still gives nullptr. The path is the key exactly as given, so two different spellings of one file still load twice. That is acceptable for now. The test should load a picture, delete the file, and expect the same pointer back from a second call.